Screens today reach the frontend through the global manager (or a raw manager pointer in their world) and call whatever they like on it. So a screen made by a second frontend, as in a test that builds two managers side by side, can end up talking to the wrong one, for instance showing its save prompt in another frontend's box. A screen made without any frontend has nothing usable at all. Each screen should reach only the frontend that made it, and a lone screen should get harmless do-nothing behaviour. That lets tests build as many managers as they need.

Right now the manager class is a single concrete type. Screens reach it through GetFrontend() or through a `frontend` pointer in their ScreenWorld, and they null-check it at most call sites. Some helpers behave the same way. The free AskToSaveChanges() goes to whatever the global instance is, and CursorMenuWorld builds a menu world from the frontend's cursor. The result is that screen code is coupled to the whole manager and, through the global, to one particular manager. With two managers alive, a helper that reaches the global instead of the screen's own world sends the action to the wrong frontend. A screen built with no frontend only survives because of scattered `if (frontend)` guards.

I want to split what screens actually use into narrow service interfaces: menu video, playback, skins, pointer, message box, microphones, saving, menu marks, plus a wiring interface for the registry. These go into screen_services.h. FrontendManager inherits from all of them and marks the matching methods override: SelectSkin, LoadSkin, GetTextFont, BeginGame/EndGame, the menu-video controls, ShowCursor, GetPointer, SaveOtherSettings, ShowSaveFailure, AskToSaveChanges, the video and monitoring pauses, the microphone counts, and so on.

The screen world should carry pointers to these services, not the manager itself. Screen then offers accessors (Playback(), Skinning(), Pointer(), Saving(), Marks(), and the rest) that fall back to a static default instance when a pointer is null. That way each service's own empty bodies act as the do-nothing case, and call sites lose their guards. A screen made alone just gets inert services.

I considered keeping the manager pointer in the world and only removing the global lookups. That would still expose the whole manager to screens and still need null checks everywhere. The interfaces keep each screen's reach down to what it uses, and the wiring interface covers what the registry needs. The registry probably needs GetScreens, GetWorldOfScreens, AdoptScreen, SetMenuVideoFile, SetVideoScreenTest and SetInGameScreenHooks. The InGameScreenHooks struct has to move out of the manager into the services header so the wiring interface can name it.

Several other pieces go with this. The save-failure text keys (kSaveFailedKey, kSettingsFailedKey, kSaveFailedOkId) leave this header, because the memory-card screen uses kSettingsFailedKey and should not include the manager. The free AskToSaveChanges() wrapper and CursorMenuWorld go away, and callers probably need updating to use the screen's Saving() or pointer service instead. The FrontendWorld gains typedText and keyboard pointers for the high-score name entry, so that text input is also lent through the world rather than fetched globally. Null means nothing is typed.

Some edge cases matter. GetSkinLayout and GetReturnScreen return references, so their default bodies need static empty objects rather than temporaries. A default SaveOtherSettings has to give a sensible result, because the memory-card screen now treats its result as "settings written". Previously a missing frontend counted as success, and I need to check that the default keeps that. Where screens used StringById or StringByKey on the manager, they should switch to the world's text lookups. The header comment should say the global is for the main loop alone.

The test should create a second FrontendManager with its own stringById and savingEnabled, put a screen in each, and have each screen ask to save. Each prompt should appear in its own manager's box, with the text coming from that manager's strings. The test should also confirm that a screen built with an empty world can call the services without effect.